Every place that reports a principal variation calls the search listener's onPv with seven separate positional arguments: index, depth, line, nodes, selDepth, bound and elapsed time. Several of these are ints sitting next to each other, so a swapped argument still compiles. Each listener (the protocols, the console, the quiet listener, the tests) repeats the same long signature. I want one report value passed instead, so that adding a field does not break every override.

In the search, reportLines and takeDeeperHelperLine each call s.listener->onPv with the full argument list. reportLines calls it once with index 0 for a single line, or with j + 1 for each sorted line when there are several. takeDeeperHelperLine calls it with index 0, Bound::Exact and searchElapsedUs(s). The listener interface now takes a PvReport value that groups those seven fields in the same order, holding the line as a const reference. So at these call sites I only wrap the existing arguments in the aggregate. The values and the conditions that decide when to report stay the same. A reference member is fine here because each report is built and used within one call, while the RootLine or the taken line is still alive.

I considered adding PvReport overloads next to the old signature, but then every listener would carry both forms. Replacing the virtual outright makes the compiler find every override: ProtocolSession, ConsoleListener, QuietListener and the test doubles. The test file already has its own struct named PvReport, so it needs a new name. The existing report tests should pin the output text as it is, proving the fields still line up.